Lines that show names from archives, the list mask and skipped script lines keep control bytes out of the terminal with an escaping helper of their own. Other output probably escapes such bytes through a separate routine. Two routines for the same job can drift apart, so the same name could come out differently depending on which report prints it. I want the task summary, the listing with its totals line, and the dry-run report of skipped script lines to use the project's one shared escaping. Then control bytes always appear the same way, and the spare helper can go.

Today `Printable` walks a string byte by byte. It writes each byte below 32, and 127, as a backslash, 'x' and two upper-case hex digits, and copies every other byte as it is, including bytes of 128 and above. It is used for the task file name in `TaskLine`, and in `ListMode` for the archive name, the file name in each row, and the mask in the totals line. `DryRunMode` uses it for the text of each ignored script line. Elsewhere the project probably relies on `EscapeControls` for the same purpose, so two pieces of code do one job.

I mean to call `EscapeControls` at each of these places and delete `Printable` from the string utilities, both its declaration and its definition. That is better than keeping `Printable` and moving other callers onto it. One helper should own this rule, and the shared one is the one the rest of the output already depends on. A wrapper that forwards one to the other would keep the duplicate name alive for no gain.

Before I switch, I still need to confirm exactly what `EscapeControls` emits. Does it treat exactly 0–31 and 127 as control bytes? Does it use the same `\xNN` upper-case form? Does it leave bytes of 128 and above untouched, so multi-byte names are not mangled? Wherever it differs, the listing and dry-run output change visibly, and any scripts or tests that compare that text will notice. I also need to search for any other caller of `Printable` so the build does not break once it is removed.

A test should pin the output of the listing row, the totals line with a non-"*" mask, the task line and the ignored-line report for names that hold a tab, a newline, a 0x7F byte and a high byte. It should confirm that each appears as the shared helper escapes it and that the surrounding text is unchanged.